Several lines in the chunked HTTP answer writer, and in tests and helpers around it, run past the project's column limit and need reformatting. The header-write failure also throws an exception with an empty message, unlike the chunk path's "the client is gone". Streaming behaviour must stay exactly as it is.

In the streaming path, `awaitWrite` wraps `http::async_write_header` and then each `asio::async_write` of a chunk. A truthy result from `awaitWrite` means the write failed. The chunk case then throws "the client is gone", but the header case throws `std::runtime_error("")` on one overlong line. I want both failures to carry the same message, so a log or a catch handler reading `what()` sees something useful whichever write failed. The header check becomes a braced block like the chunk one.

The chunk line is too long because `http::make_chunk(asio::buffer(piece))` is built inside the lambda. I'd rather build it first as a `const` local and capture it, since that is clearer than wrapping the expression across lines. `piece` outlives the call, and `awaitWrite` probably waits for the write to finish, so the local chunk lives long enough. That wait is worth confirming. The same line-length fix applies to the test and helper lines elsewhere. There, repeated RetornaSelect paths and TCP requests can become small helpers in the streaming tests. Nothing should change in behaviour. The existing streaming tests should keep passing once their requests go through the helpers: the chunked answer, identical TCP and HTTP data sets, and a mid-stream failure cutting the connection with no last chunk.